The engine's internal hooks and state use double-underscore names such as __surface, __pixelsChanged, __globalVersion, __render and __renderDirty. In C++, identifiers that contain a double underscore are reserved for the implementation, so these names are technically undefined behaviour and could clash with compiler or library names. They also don't match the project's own conventions. The internal surface should use legal names: plain names for methods, and a trailing underscore for data members. Renderer code, benchmarks and any other callers should keep working exactly as before.

BitmapData exposes internal hooks that use the reserved double-underscore form. __surface lazily builds or rebuilds the cairo surface over the image's pixels. __pixelsChanged bumps both the per-instance version_ and the static globalVersion, and marks the surface dirty. __globalVersion reports the global counter, and __version is the per-instance getter. The __tintCache member holds the renderer's colour-transformed copy. Names with a double underscore are reserved in C++, so I want every one of them gone. I'm not changing any behaviour, only the names.

For methods I'll drop the prefix: surface(), pixelsChanged() and version(). The static __globalVersion can't simply become globalVersion, because the file-level counter it returns already has that name. Reusing it would shadow the counter or cause confusion, so I'll call the function latestVersion(). The comment beside it, "grows whenever any bitmap data's pixels change", still describes it. Data members get a trailing underscore, so __tintCache becomes tintCache_. That matches the existing surface_ and version_.

The rename spreads well beyond this class. setPixel32, fillRect and dispose call pixelsChanged internally. CairoRenderer::pending compares latestVersion() against bitmapVersion_. CairoBitmap::surfaceFor uses surface(), tintCache_ and version(). The benchmarks call surface() as well. The same sweep covers the display-object fields, which become worldTransform_, damageBounds_, children_, renderDirty_ and so on, plus the Stage methods render, setRenderDirty and frameData. Since nothing observable changes, the existing render and damage tests should pass unchanged and the build should compile cleanly. A grep for leftover double-underscore identifiers is worth running to confirm none remain.